The level editor only ever works on levels.qdl in the current working folder. It cannot open a level file anywhere else. It should be able to work on any given level file, with levels.qdl as the default. Every read, save, overwrite check and message should concern that file and name it. This includes the "changed on disk" question and the Save button's tooltip.

Right now LevelEditor has no idea which file it edits. Form_Activate calls loadLevels with no path, Command2_Click calls saveLevels with no path, and mayOverwrite asks whatIsAt about kLevelFileName. The static changedOnDiskQuestion builds its text from kLevelFileName. In the loader, openLevelFile and failure each hard-code the same constant. On an open failure the message says "in" followed by current_path. The Save tooltip in Form1 is the literal "Save every level to levels.qdl".

My plan is to make the path a member, filePath_. The constructor takes it and defaults to path(kLevelFileName), so existing callers and tests behave as before. Form1 passes the path through with the same default. A global or a setter would also work, but a constructor argument matches the existing rule that every read, save and question concerns one file for the editor's whole life.

changedOnDiskQuestion can no longer be static, so the test has to call editor.changedOnDiskQuestion(). Messages should go through displayName(path). The open-failure folder should come from the file's parent, via absolute(path).parent_path(), rather than from the working folder, which matters when a relative path includes directories. The tooltip has to be a QString built at runtime from editor_.filePath().

Tests should check that load, save and the overwrite question all use a file that is not the default, and that messages name that file.